When a spreadsheet is imported, the file can be read on one core while the units are tried on another. If no other core is actually free, that overlap makes the import slower than reading the file first and trying the units afterwards. The import should use the overlap only when another core looks free, and it should fall back to reading first otherwise. Tests need a way to fix the machine's load so the choice is deterministic.

Today `importaPlanilha`, when `emParalelo` holds and the quotation is open, not busy, and both item datasets are in Browse, builds the `Antecipacao` with `ensaioNaLeituraServe(p)` as the flag for trying units while the file is read. So whenever the order of trial cannot matter, it reads on a separate thread. On a loaded machine the reading thread, the trial and other work end up taking turns on the cores, and the import gets slower. I'll also require that another core looks free. The import cannot know the load ahead of time, so the system's one-minute load average from `getloadavg` is the best available signal. This needs `<cstdlib>`. I'll treat another core as free when `hardware_concurrency()` is at least 2 and the load is below the core count minus 0.5.

If `getloadavg` fails, I return false and read first, which is the cautious choice. A single-core machine, or one whose core count reads as zero, also never overlaps. Tests cannot depend on the real machine load, so `GanchosDaAntecipacao` gets a `carga` function pointer that replaces the system reading when set. The header comments for `importaPlanilha` and the hooks need to explain this. In the existing trial tests, the test should set the load to 0 so they keep their current expectations. A new row with a huge load should show the units are not tried during the read. These rows assume two cores or more.